Handing out worker disks for a parallel walk already changes what the disk holds: the first worker disk sets up the shared entry-stat pool and held-directory set, and later ones join them. Yet `WorkerDisk` is declared const and hides this behind mutable members. The interface should say plainly that it changes the disk, and that one walk's workers share what it hands out while any of their disks remains. A recursive walk should also leave the single-thread fallback to the parallel walk.

Today `PosixDisk::WorkerDisk` is a const override of a const virtual on `DiskInterface`. To let one walk's workers share the `EntryStatPool` and `HeldDirectories`, it keeps `mutable` weak pointers, `sharedStatPool_` and `sharedHeld_`, and fills or locks them on each call. I want to drop const from both the base virtual and the override and remove `mutable`. The weak pointers become `handedStatPool_` and `handedHeld_`, and one helper, `SharesFor(workers, forHeld)`, hands both out together as a small struct. What `forHeld` sizes is not obvious from the name and probably needs a comment. Keeping weak pointers on the source disk, rather than owning shared pointers, is deliberate. The source only hands the shares out. Each worker disk's own `statPool_` and `held_` keep them alive, so they end with the walk once the last worker disk goes. A later walk on the same disk then gets fresh ones. Any other override of `WorkerDisk`, such as one in a preview or test disk, must drop const as well, and its callers need a look.

In `Walk`, the `jobs < 2` shortcut goes away. A non-recursive touch still calls `TouchDirectory` directly with recursion off. Every recursive walk now goes through `TouchTreeInParallel`, which already walks alone when fewer than two worker disks can be had or no worker starts. I name that fallback once as `alone`. Tests should pin that two worker disks from one walk share the same pool and held set. They should also check that a new walk after both are dropped gets new ones, and that a recursive walk with one job still reaches every directory.